Two test files each carry their own copy of the record type, printer and callback used to capture the entries an IDE's list callback receives. The copies have already drifted apart. They should share one definition so the tests keep agreeing on how a listed entry is captured and shown.

Today both test files define `Listed` (add flag, status, path, with a defaulted `operator==`), a `PrintTo` that prints it as +/- path and hex status, and a `RecordListed` callback that appends to a `std::vector<Listed>`. The copies differ only in what the callback returns. The populate-list test returns 0, with a comment saying some IDEs answer that and it must not matter. The other test returns 1. Keeping two copies invites further drift, so I am moving all three into a shared `listed_entries.h` that both files include.

The shared callback can return only one value. I need to keep the point that the return value must not matter, probably with the comment, and check that neither test's expectations depend on it. `PrintTo` has to stay findable by argument-dependent lookup, so it belongs in the same namespace as `Listed`. The header also needs its own includes for `std::string`, `std::vector`, `std::ostream` and the `BOOL`/`LONG`/`LPCSTR` types. Both suites should pass unchanged, with failure messages still printing entries readably.